Deleting or moving thousands of discs in a large catalog leaves the user with only a wait cursor for a second or more, and nothing shows how far the work has got. Long bulk deletes and moves should show a progress bar that follows the work and closes when it is done. The wait-cursor behaviour itself should also be the same everywhere instead of being coded separately in several places.

Today the main form, the disc-list pane and the disc-tree pane each declare their own file-local WaitCursor class. Each one sets the override cursor in its constructor and restores it in its destructor. A button helper, BusyScope, calls setOverrideCursor and restoreOverrideCursor by hand. I want a progress bar for bulk work, and the cursor and the bar belong together. Before adding a bar, I'll move the cursor guard into one shared WaitCursor.h as TWaitCursor. In this file that means dropping the local class and swapping the type in FormShow, mOpenClick and LoadPanes. Their behaviour stays the same: a scoped override for the life of the call. BusyScope keeps a TWaitCursor member, and its destructor only re-enables the button.

In btnDelClick and DropDiscs, a TBulkProgress sized to the selection is stepped once per disc. The bar should only appear above a threshold, TBulkProgress::ShowFrom, which a test can lower so it doesn't need thousands of discs. The cases a test should pin down are these. With two discs deleted and the threshold at 2, the bar is visible and reads 2/2 when the folder is relisted. With the default threshold, no bar is visible. Either way, no QProgressDialog child is left afterwards and the override cursor is cleared. An empty selection still must not show a bar. The shared header needs to be checked for the copy and assignment deletions the local classes had.